When a manifest row's selector is damaged, looking up its node in StoreTarget throws out of the lookup and aborts the whole operation. A malformed "co:" or "v:" selector should not raise an exception. The lookup should carry on and still produce a node.

StoreTarget::node reads the eid, the selector and the kind from a manifest row. When the selector starts with "co:" it parses the rest as the checkout id, and when it starts with "v:" it parses the rest as the version id. Both parses use std::stoll. stoll throws invalid_argument when there are no digits (for example a bare "co:" or "v:abc") and out_of_range when the number overflows. A single damaged row therefore propagates an exception up through node().

I am switching both parses to std::strtoll, which needs <cstdlib>, with base 10 and no end pointer. Wrapping stoll in try/catch would also work, but strtoll is simpler here. On no digits it yields 0. On overflow it clamps to LLONG_MAX or LLONG_MIN instead of throwing, and trailing junk is ignored just as stoll ignores it. Returning 0 probably means "unset" to callers, but I need to check how co_id and version_id are consumed. A comment will explain why strtoll is used. Tests should pin that "co:", "v:xyz" and an overflowing number no longer throw, and that valid selectors still parse correctly.